Counting full windows of one weight over tall columns is slow. Each column sum is built by doubling, with a separate pass over the flags for every power of two. I want tall windows summed faster, and the logical-image tests should cover them so the results still match the naive filter.

Right now `sum_rows` counts a column of m rows by doubling. It builds sums of 1, 2, 4 and so on rows with `add_bytes` into a spare buffer. It swaps buffers each round and gathers the bits of m into `out` with `std::copy` and `add_into`. That means about log2(m) full passes over memory, plus one more for each set bit. I plan to sum runs of B rows in one pass (`sum_runs<B>` via `column_count<B>`). Then, for each block of rows, I add q run sums and the rem leftover rows in a small local buffer. This keeps the work in cache and drops the doubling helpers and the spare buffer. B has to be a template constant, so tall columns probably get one choice of B between 3 and 9.

The test cases should hit tall windows that break into runs with a remainder. Height 49 with width 3 and height 81 with width 1 need that, and the one-column case makes the m = 1 shortcut irrelevant. Weights of either sign and 2e9 check that the count, not the weight, is what gets summed. The byte sums still wrap at 256. I need to check that the existing bounds on m keep every count within a uint8.